The flight window has no variometer tone, so a pilot watching a replay cannot hear the climb or sink rate. I want a checkable "Variometer&tone" entry in the Ver&ktøy menu. It should be remembered between sessions and should follow the playback, starting and stopping with it.

The Ver&ktøy menu holds only the checkable "&Vindpiler" action. The menu test in FlyvinduOppsett pins down each menu's title, enabled state and items in order. So when I add the tone I add a second item after Vindpiler, with text "Variometer&tone", mirroring what Sett_Tekster sets. The action itself goes into Lag_Meny as checkable. Its checked state comes from the stored preference rather than a fixed true as for Vindpiler, and it is wired in Koble to mnu_Variometer_Click. I put the sound behind a unique_ptr and a variometer_pa_ flag so nothing happens while the tone is off.

The edge cases are about stopping. The tone must end wherever playback ends. A hideEvent that stops it on non-spontaneous hides covers "&Til Startmeny". The test should pin down the menu item's text and position, not its checked state, which comes from the stored setting.